The in-memory secure store used in tests answers every write at once, so we cannot test how the app behaves when the keyring is slow. We need a store whose writes take a set time each, so tests can cover overlapping or late-finishing saves.

Today MemorySecureStore::write throws if failWrites is set, otherwise inserts the value into values and returns at once. No caller can ever be left waiting, so code that fires a second save before the first finishes is never tested. I want a per-write delay list on the store, with each write taking the first entry, and a Clock pointer to sleep on. The clock should probably be a controllable test clock, so tests step time instead of sleeping. I am adding the clock header for this.

The value goes into values before the sleep. A real keyring handles calls in the order they come, so the stored value should follow call order even when the caller hears back late. If the delay list is empty or slowClock is null, nothing waits, and a delay of 0 or less skips the sleep. The failWrites check still comes first. A test should check that after a slow first write and a fast second write, values holds the second value while the first caller is still waiting.